Files and folders whose full paths run past the classic MAX_PATH limit are not handled throughout. Adding them to the create list, walking them, hashing them, reading checksum files from them and resolving shortcuts that point at them can all fail. Before the product code is fixed, the shared test helpers must be able to build such a tree: create nested folders at any depth, write, read and delete files there, and produce a shortcut whose stored target is a long path. Without these helpers, no test can show the long-path fixes working or keep them working.

The test helpers pass plain paths straight to Win32. DeleteTree calls FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW on the raw string. WriteFileBytes builds the parent chain with SHCreateDirectoryExW and opens the file with CreateFileW. ReadFileBytes opens it the same way. All of these are bound by MAX_PATH unless the path carries the extended prefix, so a fixture deeper than that is never created. If one somehow appeared, it would never be cleaned up, and leftover temp folders would pile up between runs.

The product side is moving to a shared win::FileSystemPath wrapper at each CreateFileW, FindFirstFileW and GetFileAttributesW call. The helpers should use the same wrapper, so the tests reach the disk the same way the code under test does. I wrap every call in DeleteTree, in WriteFileBytes and in ReadFileBytes. FileSystemPath probably leaves short paths as they are and adds the prefix only when it is needed, so existing tests should not change behaviour. That is still worth confirming against its header. The prefixed form needs absolute paths with backslashes, and the temp folder base should give us that.

SHCreateDirectoryExW cannot be used once the path is long, so I need a replacement that creates each level in turn. I write a small CreateFolders that walks the backslashes and calls CreateDirectoryW on each prefix. It starts its search at index 3, which is meant to step past a drive root such as "C:\". Each level goes through FileSystemPath, and after the loop it creates the full path itself. Failures are ignored, because an existing level is the normal case, and a real failure shows up later when CreateFileW fails. I export it in the header as well, since a test may need an empty deep folder and not just a file.

Tests also need a quick way to name a deep location without creating it. DeepFolder appends numbered segments of about 50 characters until the length reaches the requested minimum. The level number keeps each segment distinct.

Shortcuts are the harder part. MakeShortcut goes through IShellLink and IPersistFile, and SetPath there probably does not accept a target beyond MAX_PATH, so that route cannot record the case I want to test. Instead I write the shell-link file format by hand. It has a 0x4C-byte header with CLSID_ShellLink and the HasLinkInfo and IsUnicode flags, with zeroed times, size and icon index, SW_SHOWNORMAL, and zero for the hot key and reserved words. Then comes a LinkInfo block with a 0x1C header, the VolumeIDAndLocalBasePath flag, a 0x11-byte volume record for a fixed drive with an empty label, the target as a NUL-terminated local base path, and an empty common path suffix. A terminating zero closes the extra-data section. The offsets are computed from the volume size and the target length, and the block size is the suffix offset plus one. The target is a narrow string, because the local base path is stored in the ANSI code page, so callers should keep it ASCII. The function reads the file back and compares bytes, so a failed long write shows up as false and not as a confusing resolve failure later.

The tests should check that a file at the bottom of a DeepFolder tree can be written, read back and removed with its tree. They should check that the list accepts it and shows an icon, that the folder walk and hashing reach it, that checksum files there load, and that a hand-built shortcut to a long target resolves to the full path.